The question text shown when an earlier answer "the same patient" is asked again is often wrong or vague. It always says the earlier import "was answered", even when no one answered and the program placed the record itself. For a source record it cannot be sure of, it offers a loose guess ("changed since, or another station's record") instead of the actual reason. An answer given against evidence pointing elsewhere can be asked again once that evidence grows, and this case has no words. The "No to all" notice names one patient even when the person is certain of several. Operators need to be told accurately why they are being asked.

Today AskedAgainWords builds one opening sentence for every asked-again case except SourceChanged: "An earlier import or copy was answered that he is patient N". For SourceUnsure it swaps "he" for "a record of his number and names". That wording holds only when someone actually answered. The decider also keeps placements the program made without asking, and for those "was answered" misstates what happened. I will pick the opening from conflict.againAnswered. When it is false, the sentence will say the earlier run placed him on patient N "without asking anyone". The object then has to read "him" rather than "he". The SourceUnsure subject is a noun phrase, so it stays as it is.

The SourceUnsure tail is also too loose. It says the record "has changed since, or is another station's record". The real condition is narrower: the record carries neither a moment of entry nor a moment of last change, and nothing it brings now ties it to patient N, meaning no test both hold, no certain match, and not every field alike. I will state exactly that and end with "so it may be another station's record of the same number", naming the patient. RecordNumberText(storedNumber) is currently computed several times, so I will compute it once as `here` and reuse it.

The decider is gaining a new reason, TAskedAgain::OutweighedFurther. An answer "the same" given over something stronger that told otherwise holds only while the outweighing evidence is unchanged. If a further shared test or certain match appears, the question comes back. Its wording must differ from Outweighed. There, the contrary evidence is new since the answer. Here, the operator already saw contrary evidence and chose "the same" anyway, and something further has been added since. So the sentence appends "although a test … told otherwise; since then a further test or certain match tells otherwise" to the opening. The switch has no default, so omitting the case would fall through and return an empty string, and the operator would see no reason at all.

The "No to all" notice in SamePatientWords always named storedNumber. The question now carries certainOf, the records here he is certain of, which has more than one entry when nothing tells which of them he is. I will add a small helper, CertainlyOf. When certainOf has at most one entry, it gives "patient X", using certainOf's single entry or falling back to storedNumber when the list is empty. With more entries it gives "one of " plus PatientsNamed. The leading phrase changes with the count too: for a test tie (certainAfterNoToAll == 3) across several records it reads "tests he brings that they hold too make". The names-based case keeps its old phrase. The format string loses the literal "patient" because the helper now supplies it.

Edge cases: an empty certainOf must still name the stored patient, which the fallback covers. A names-based certainty with several records still reads correctly, since its subject phrase does not depend on the count. Placing "although…" directly after the opening, with no semicolon, reads correctly in both the answered and the placed openings.

Tests should pin the new texts. An unanswered earlier placement must say "without asking anyone" and use "him". SourceUnsure must give its explicit reason and name the patient. OutweighedFurther must produce non-empty text. A multi-record certain "No to all" must say "one of patients …" with the plural phrase. The exchange scenario being extended, where a name here is corrected and the records come twice more, probably also needs a look, to see which words appear when the kept answer is asked again.